The W-2 screen has a test that types a value into every box of the 2026 form, saves, and checks that each value lands in that box's own column and shows up again when the screen is reopened. The 2001 form gets no such check, and its layout differs: it has box 9 (advance EIC payment) and a single box 14 labelled "14. Other". A crossed or missing binding on the 2001 form would therefore go unnoticed. I want the same round-trip check to run for both the 2001 and the 2026 forms.

Today EveryBoxOf2026IsStoredInItsOwnColumnAndShownBackInIt works from one table of boxes. Each entry has the name a screen reader gives the box, the W2 column, the text to type and the expected stored value. The test switches the folder to tax year 2026, turns gW2EditsOn off, queues an Ok answer and opens the screen. It types into every box and clicks cmdEdit[2], then asserts there is exactly one row. For SSN 987-65-4321 it compares each column with the expected value and records what each box displays. It then reopens the screen and checks that every box shows the same text again, that wages read "$161.00", and that Control# is "77". The 14a and 14b boxes sit in that single table, so the test only makes sense for 2026.

The 2001 form has the same wage, box 12 and state/local boxes, but some of its boxes differ. It has "9. Advance EIC payment" stored in Box9. Its box 14 lines are named "14. Other, line N", not "14a. Other, line N", even though they use the same Box14_L1 to Box14_L3 columns. None of these bindings is exercised now. A 2001 box wired to the wrong column, or a 2026-only field leaking into the 2001 layout, would pass every test.

I could copy the whole test into a second TEST_F for 2001, but then two nearly identical bodies would drift apart. A value-parameterized fixture is heavier than this needs. Instead I'll keep the shared entries in the existing table and take the 14a/14b lines out of it. I'll add one small table for 2001 (box 9 and the three "14. Other" lines) and one for 2026 (the three 14a lines and the two 14b occupation-code lines). The test then loops over "2001" and "2026", joins the shared table with the table for that year, and runs the same type, save and check-back steps. The year is a const char*, so I pick its table with qstrcmp. SCOPED_TRACE(year) makes every failure say which form it came from. Since the test no longer covers only 2026, I'll rename it to EveryBoxIsStoredInItsOwnColumnAndShownBackInIt and reword the comment to cover both forms.

The second pass needs some care. The count() == 1 assertion would fail once the first year's row exists, so each pass first runs "DELETE FROM W2". I'll queue the Ok answer inside the loop, before each open(), because it is probably used up by the first open. Setting gW2EditsOn once before the loop is enough. The shown map is local to each pass, so values from one year cannot satisfy checks for the other. An ASSERT failure inside the loop stops the whole test. That is acceptable, since the later checks would only add noise.

The same round-trip idea belongs in the shared helper that other screen tests use. expectStored currently checks only the stored columns. It should also reopen the screen and confirm each entry is displayed again. For a check box that means it is checked. For a line edit the text should equal the stored value, or, after removing '$' and ',', parse to the same number as what was typed. Without that, a screen whose load binding is crossed while its save binding is correct would still pass there.

Once done, the test pins down four things for each year. Every box name maps to its own column. The value typed there is what gets stored. Reopening shows the same text in the same box. Formatting such as "$161.00" and the Control# value of "77" survive the round trip on both forms.